This file is out of step with the project's formatting. Its include block does not follow the sorted order used elsewhere, with the audio chunk header placed before the base headers. The `while` loop body and the lambda passed to `add_stream_output` also wrap differently from what the formatter now produces. Bring the file into line with the project-wide formatting pass, with no change in behaviour, so later edits produce clean, reviewable diffs.

The project is being reformatted as a whole. Other files are getting the same treatment: includes sorted alphabetically within each block, short `case` labels collapsed onto one line, and wrapping driven by a wider column limit. In this file, `src/audio_chunk/audio_chunk.h` is listed before `base/base64.h` and `base/output_line.h`, so it belongs after them. The loop that calls `find_own_application` and pushes onto `excluded` has its body on a second line, and it fits on a single line under the current limit. The `add_stream_output` call breaks after the open parenthesis. The formatter now keeps `sck::OutputType::Audio` on the first line and aligns the lambda under it.

I am only moving tokens and changing nothing semantic. I keep the order of statements, the `overtaken` check before the stream is built, and the lambda's capture of `audio` by value. Reordering includes could in principle expose a header that depends on something included before it. The audio chunk header is listed before the base headers in other translation units too, so nothing yet shows it stands on its own, and a build on macOS still needs to confirm it. No test needs to change. Passing the existing suite, plus a clean run of the format check, is what pins this down.